Several line-gathering dialogs share one layout. Each has a top bar with a pending-count label, a save button and a close button. Below that is a column of captioned input strips, and a grid sits on the right. Today every dialog, such as FB_30_add2 and the entry dialogs, builds all of this itself with duplicated code. Any fix or tweak to the shared layout has to be repeated in each one, and the copies already drift apart. I want one shared implementation so the dialogs stay identical where they should.

Right now FB_30_add2 and EntryDialog each derive from DialogFrame and rebuild the same pieces by hand. Both set the white palette and create fm_mnu, Frame1, the "처리대기건수:" label, la_cnt in orange bold, cmd_chk and cmd_can at fixed twip positions, and move t_chk into fm_mnu hidden. FB_30_add2 builds its grey caption bars inline or through a local strip helper. EntryDialog calls wheel_hook on ms itself. The only real differences I can see are the height of fm_dat (5400 in FB_30_add2, 7800 in EntryDialog) and how much width the grid side leaves. So I'll add an intermediate ColumnGridDialog that takes those two numbers as constructor arguments. It exposes the shared members publicly, as the dialogs do now, and offers addStripBar, addStrip and addGrid as protected helpers. The resize logic that uses the gap goes in one override.

I'm not making the strips data-driven, because dialogs put different controls on a bar, like cmd_xls at 1560 twips. Tab order matters, so subclasses add strips first, then whatever sits above the grid, then call addGrid last. Per-dialog touches such as setIconSize stay in the subclass. The cmd_can-to-reject connection moves into the base, so I need to check that subclasses don't connect it twice. The wheel_hook include moves into the shared file. A test should confirm that object names, twip geometry and focus order are unchanged for both dialogs.